The translation pop-up is a window of its own, but its texts are not yet checked against the English language file the way the main, about, options and history windows are. I want the pop-up held to the same rule, so that a wording change in it cannot silently drift out of step with the file the translators work from.

The test in the MarathiInterface suite builds every form: the main window, about, options and the history window that openHistory returns. It walks each form's LangRes children, expects the list to be non-empty, and compares their texts with the English file. Now a TranslationPopup exists, and a TranslationController can be built apart from TfrmMain, since main hands one in through MainFormSetup. The pop-up is not in that loop, so its strings are never checked.

The simplest fix is to build a TranslationController from an empty TranslationSetup and a TranslationPopup on top of it, and then add the popup to the list of forms, cast to QWidget* like the others. I include TranslationController.h and TranslationPopup.h for that. The existing checks then cover it too, including the check that the pop-up carries LangRes components at all. I still need to confirm that the TranslationPopup constructor takes a controller and an empty second argument, and that building it in a test opens no real window and starts no network work.